The menu bar's drop-down menus have no look of their own. The chosen item in an open menu cannot be given its own colour, and the menus cannot use a font separate from the bar's. The main window's drop-down menus should mark the chosen item on wine red and use the pack's cf font, so they match the rest of the screen.

MENU_BAR currently sets the bar's id, its font from style.oci, its colours (black on white), and highlight (white on blue), which is the bar's chosen entry. Nothing describes the drop-down menus themselves. The Element struct is getting two new fields, menu_highlight and menu_font, both marked for DCMENUBAR. The Qt side turns menu_highlight into a style sheet, and when menu_font is empty it falls back to the bar's own font. So here I only need to fill them in: menu_highlight with a wine-red background of rgb(100, 30, 50), and menu_font as gui::Font(style.cf).

For the chosen item's text I pass gui::kNoColor rather than guessing a colour. The colour set has no entry that fits, so the text keeps the pack's own colour, and I will say so in the comment. I am not reusing highlight for this because that field already styles the bar's chosen entry, and the drop-down items should look different. A test should check that, with a menu open, the chosen item is on wine red and the menus use the cf font.